When two instances of the tool run for the same user, they share fixed-name temp copies of the content tables. One instance can rewrite or delete the map table copy while another is still reading it, so the map region tiles can come out wrong or empty. The map tab's region choice needs to read its copy without interference from another instance. It also must not keep other instances waiting while it lays out tiles or while an error box is waiting for the user.

Right now RB_Map_2Click builds a TableCopy for "map" and holds it for the whole handler. It reads the region's section keys, clears the tiles, and then reads each picture value inside the tile loop. At the end it calls table.Remove(). A TableCopy now holds the folder's temp-copy lock for as long as it lives. Kept this way, the lock would last through every AddMapTile call, including one that fails and shows its error box. Another instance would stall for those seconds and then go on without the lock. The lock's own notes say to hold it only for the copy's own work.

So I'll use ReadTableCopy. Inside the callback I read the places and their pictures into two QByteArray lists while the copy is locked. After it returns, the lock is gone. The "failed" box then shows unlocked, and so does each tile. The loop index becomes qsizetype to match QList. A failed tile still returns early and leaves the copy in place, as the comment says. On success I call RemoveTempCopy(path), which takes the lock again just for the removal, because table.Remove() is no longer reachable there. The card form does the same thing. A test should check that another instance's copy does not change the map read midway. It should also check that no lock is held while a tile's error box is up.